The watched-game GUI test checks only half of the promise we make about a finished game. After Stop, it already verifies that the Games page shows the game's last play: the final score in the box with no play's sentences, and the last play's calls and snap clubs. When the user stops with real keys part-way through the run and a game is finished by Finish Game, nothing checks that the view ends up the same way. Both paths should leave the page showing the game's last play, and the test should hold both to that.

The test that runs after Stop, AfterStopTheGamesPageShowsTheGamesLastPlayAsFinishGameDoes, checks several things inline once it confirms the game view is shown and displays the right game. Get_Play_Text_Count() must be zero. The offence call in Get_Game_View_Last_Calls() must match CurrentPlay's nOffenseCall, reduced modulo KICK_PLAY_COUNT on a kickoff or safety kick. The offence team must come from Get_Play_Home_Bit. The defence call must be the play's nDefenseCall, or -1 on a kick. Its name says "as Finish Game does", but the Finish Game path is never checked this way. In TheUserCallsPlaysByClickAndKeyFinishesAndStops, the second game finishes through CMD_PLAY_ONE_WEEK, and the test only checks the phase, the waits after finish, Is_Game_Over and that the animation preference is 0.

I want the same expectation on both paths. Copying the block would let the two drift apart, so I'll move it into a helper in the anonymous namespace, Expect_Last_Play_Shown(const GAME*). The Stop test then calls the helper, and the Finish Game test calls it too. The helper uses EXPECT rather than ASSERT, just as the inline block did, so one mismatch still reports the others. A function with ASSERT_ calls would also have to return void and be checked with HasFatalFailure, which I don't need. The failure message for the text count currently says "a play watched before Stop". That wording is wrong on the Finish Game path, so the shared message will just say the box still tells an earlier play.

In the Finish Game test I'll keep the looked-up record in a local named pSecond rather than repeating the Get_Game_Record/Game_Of_Week call. The Stop test guards the helper with ASSERT_TRUE(Is_Game_View_Shown()) and ASSERT_EQ on the displayed game. Here an ASSERT would abort the rest of that block, and Kill_Timer and Install_Watched_Game_View still have to run after it to restore the shell view. So I'll test both conditions with an if, call the helper only when the page shows pSecond, and otherwise ADD_FAILURE saying the Games page does not show the finished game. That records the failure without skipping the cleanup, and it keeps the helper from reading a view that belongs to some other game.

There are edge cases inside the helper itself. If the last play is a kick, the view stores the kick call reduced to KICK_PLAY_COUNT and shows no defence call, so the expected values branch on nSnapDown being KICKOFF_DOWN or SAFETY_KICK_DOWN. The offence club comes from the play's home bit, not from whoever has possession at the end, and that matters when the last snap changed possession. Both cases carry over unchanged from the inline block.

The header comment at the top of the file describes what the tests cover, so I'll add a sentence there. It will say that when the user stops with real keys part-way through, a game left to end untold shows on the Games page just as Finish Game leaves one: showing its last play. This may expose a real difference in the Finish Game path. If it does, the view code probably needs to reset the play text and last calls when a game is finished that way, and that would need a look in the game-view code. The test itself only pins the observable result.

The finished checks then cover both routes. The box holds no play sentences, the shown offence call and club match the last snap, and the defence call matches, or is -1 on a kick. The screenshot in the Stop test stays where it is.